Writing a snapshot stalls the capture loop. JPEG encoding, EXIF, the sidecar and companion images, and the flushed writes all run on the loop's thread inside snapshotDue, so frames are held up whenever a snapshot is due. Snapshots should be written off the loop so it can carry on at once and reuse its trail buffer. No snapshot may be dropped, they must land in number order, and an orderly end must wait until every pending snapshot is in place, or reported lost, before "closing app" is printed.

Today snapshotDue does everything in the caller's frame: it builds the path, encodes due.trail, adds EXIF when metadata_ is set, writes the companions and the sidecar, flushes, then announces and records finalSnapshotLost_. All of that is slow disk and encode work on the loop's thread. The fix is to keep that body as a private write() and give the folder a Worker<SnapshotDue> thread. snapshotDue then only hands over a copy. The copy must clone due.trail and due.timeMap, because cv::Mat shares its buffer and the loop goes on drawing into the same trail.

I set the queue to wait when full, with a small bound of two waiting snapshots, rather than dropping. Losing a snapshot is worse than briefly stalling the loop, and the bound keeps memory use small. The folder's ended() calls writer_.finish(), and so does the destructor, before the lock is released. writer_ has to be the last member so it is built after, and destroyed before, the fields its thread reads. finalSnapshotLost_ becomes atomic because the worker sets it and the loop reads it, and its comment should say it is only known once the run has ended. The announcement callback now fires on the writer's thread, so the announceTo comment must say so; the listeners it reaches probably need a look for thread use. In runTrail the snapshot folder moves ahead of the printer in the listener order, so its ended() blocks before the status lines say "closing app".

Existing tests now need folder.ended() before they check files, taken(), the announcements or finalSnapshotLost(). A new test should hand over four snapshots through a slow companion and overwrite the trail after each hand-off. It should then check that the companions ran in order 1 to 4, that each JPEG matches the encoding of the image as handed, and that nothing was written to err.